Two benchmark programs each carry their own copies of the same measuring helpers: CPU time, median, and a printed goal line. The copies have drifted. Their column widths differ, so the two programs print figures in mismatched layouts. The helpers should exist once and be shared, so that every benchmark measures the same way and prints its lines in one consistent layout.

This benchmark file for the «Автоматы» window defines private copies of CpuMs (user plus system time from getrusage), Median (sort, then take the middle element), and Report (printf with a 62-wide label, a %-3s unit and a 24-wide goal). The machine benchmark has near-identical copies plus MonotonicMs and RssKb, but its Report uses widths 58, 10.3, %-4s and 18. I'll move one set of these helpers into a shared header that both files include. Then I'll delete the local copies here, along with the sys/resource.h include, which was only needed for getrusage.

The local Info stays, because it is this file's own no-goal line. I widen its unit column to %-4s so a four-character unit lines up with the rest. Other code that still needs a look: the shared header must pull in whatever RssKb needs. The algorithm and vector includes here may now be unused. A test should run both benchmarks and check that the unit, goal and met/MISSED columns align across their output, and that the CPU and median figures are unchanged.